Reading a phone's contacts gives wrong or missing entries for some handsets. A phone that writes names as 8‑bit hex, padded with NULs, gets those names decoded as UCS2 and shows nonsense characters. A phone that puts an empty field after the index has its entries skipped entirely. Both should read correctly. UCS2 names in Latin, Greek or Cyrillic must still decode, and the bare form, quoted names and the CME error code must keep working. This parsing should also stop depending on the regex library, which is being dropped across the project.

Today `parsePhonebookAnswer` walks the answer with one caseless RE2 pattern using `FindAndConsume`. The pattern has two alternatives. The first is the GSM 07.07 form: digits, a quoted number, an optional numeric type, then either a quoted text or a run of hex digits ending at a word boundary. The second is the bare form: a space, 1–4 digits, a comma, 1–4 digits, a comma, and up to 20 word characters. A second pattern pulls out the `CME ERROR:` code. Names then go through `entryName`, which decodes a name as UCS2 whenever it is non-empty, a multiple of four characters long and all hex.

That last rule causes the wrong names. A recorded phone writes 8‑bit text as hex octets and pads it with NULs, so the length is often a multiple of four. Decoding those octets as UTF‑16 yields garbage code points. The missing entries come from the pattern itself: it needs the quoted number right after the index's comma, so the extra empty field some phones insert there makes the standard alternative fail.

For the name, I'll take any even-length hex string and read it as octets, dropping trailing NULs. If every remaining octet is printable ASCII (0x20–0x7E), the name is that text. Otherwise, if the length is a multiple of four, I try `sms::decodeUcs2`. Failing both, the raw string stays. This rests on one fact: UCS2 of Latin, Greek or Cyrillic always has high octets in 00–1F, so it can never pass the printable test. The known loss is CJK UCS2 whose octets all happen to be printable ASCII; that will read as ASCII. I'll say so in a comment instead of pretending the answer carries the coding. Odd-length or non-hex names pass through unchanged, as before.

For the parsing, I could patch the regex with another optional group. But the project is removing RE2: the store code is losing its `getCmgrPdu`/`getCmtiIndex` patterns in favour of helpers in `base/at_answers.h`. So I'll write a small cursor over the entry with helpers that restore the position on failure: skip blanks, take a character, take a bounded run, take a quoted field, take a comma with optional blanks around it. On that cursor, the standard form is: index digits, a comma, an optional second comma, a quoted number, a comma, the type digits (possibly none), a comma, then a quoted text or a hex run. The regex's `\b` becomes a check that the next character is not a word character. The bare form keeps its bounds: 1–4 digits, 1–4 digits, up to 20 word characters, and cell takes the index. For each case-insensitive `CPBR:` found with `at::findCaseless`, I try the standard form first and fall back to the bare one. The CME code comes from `at::numbersAfter` with a 4-digit limit. Whether that helper matches case-insensitively like the old pattern is something I still need to check. `decodeUcs2` now comes from `control/compat/pdu_compat.h`, which replaces the old decode and encode headers here.

There are a few edge cases. A quoted field stops at a CR and fails if the closing quote is missing, so a truncated line yields no entry. Fields after the text, such as a date or a group, are still ignored. A name of only NULs strips to nothing, fails the printable test and falls through to the UCS2 path.

Tests should cover these cases:
- an 8‑bit hex name with NUL padding reads as plain ASCII;
- a Cyrillic UCS2 name still decodes;
- an entry with an empty field after the index is parsed;
- quoted names and blanks around commas still work;
- an empty type still works;
- the bare form still works;
- a hex run followed by a letter is rejected;
- odd-length hex stays raw;
- the CME error code is still extracted.